Files moved into the recycle box forget which category they came from, so restoring them can't put them back where they were. Each file that arrives in the box should remember its origin category. Both the move-to-box command and the delete-selected command should do this, without changing how failures are reported today.

Right now `moveIntoBox` and `DELFMClick` each build their own `CarriedRows` into the recycle box dir. Both use `links.recording(moveTransfer())` and a result callback. The two callbacks differ in one way. The move command reports every failure with `moveToBoxFailed`. The delete path stays silent on `EEXIST`, because a same-named file that came into the box meanwhile should just leave the row in place. Neither callback records anything when a file arrives. A restore command needs that record to send a file back to its category.

I'll fold both carriers into one private helper, `intoBox`. It calls `origins.arrived(item.name, item.sourceDir)` on success and takes a `tellNameTaken` flag, so each caller keeps its current messaging: true for moveIntoBox, false for DELFMClick. This is better than adding the same recording line to two copied lambdas. The `BoxOrigins` object is built per command from `session.layout()`. The header needs the BoxOrigins and LinkMender includes. Tests should check that a file in the box carries its origin attribute and that restore sends it back to that category. They should also check that a name clash in the box is still silent on delete and reported on move.